When the engine answers the ERP about a token that has already refused the configured PIN, the answer can run past what the ERP keeps, about 200 characters. The useful part, which token refused and what to fix, sits late in the sentence and may be lost. The refusal and last-try messages, and the certificate checks, should be shorter and lead with the token's name. The tests must expect the new wording.

Today RecusaAntesDoLogin answers a PIN that was already refused with "o PIN configurado já foi recusado pelo <nome> e não é tentado de novo…", followed by advice about the company settings. The last-try message and the refusal thrown from entraNoToken carry similar long tails. Because the token's name and series come after a long lead-in, the part that tells the user which token refused can end up in the part the ERP does not keep. I am rewording these so the sentence opens with "o <nome>": "o token \"CARTAO\" (série 123) já recusou o PIN configurado, que não é tentado de novo para não bloquear o token". The advice becomes just "corrija a senha do certificado" or "entre com o PIN na ferramenta do fabricante". ConfereCertificado likewise names the certificate by serial number only. I am not changing the logic of when a PIN is tried again, only the text.

The tests check substrings, so they have to move with the wording. In CertificadoRecusado, the repeat of "9999" and of "8888" should both expect "já recusou o PIN configurado". In RecusaAntesDoLogin's table, the already-refused case should check the whole opening, including the token name and series, so the new word order is pinned. The final-try-with-refusal case only needs the shared fragment. The other cases (blocked, no PIN, first refusal) keep their current expectations. The database-level test that repeats the wrong PIN needs the same update.